The main frame has no way to save pages, whether automatically or interactively, no way to save a page's text or images, no way to mail them, and no link list window. Users of the GTK build need these page-data features, which the frame should own and expose to the program and the app.

Today CMainFrame owns its collectors, host interface, filters, side bar, options and sessions through unique_ptr members, each reachable through a reference accessor. Page saving and the link list have no owner yet. The GTK program already injects view factories and dialogs through those accessors, for example collectors().setViewFactory. So I follow the same pattern. I forward-declare PageSaving and LinkList in the header and add unique_ptr members. I add accessors pageSaving() and linkList(), so that GtkProgram can install the link list window factory and the sort-save dialog, and so that the app's exit sequence can call destroyWindow on the link list next to the collectors. I keep the platform details out of the frame itself, which is why this route fits better than having the frame create the GTK windows directly.

In the constructor, after the collectors and sessions exist, I build both objects from hooks and register their commands. I wire the collectors' saveImage hook and the page's saveAsComplete hook to the page saver. Ordering matters. The hooks refer to windows_ and collectors_, so the destructor has to reset linkList_ and pageSaving_ explicitly, before sessions_ and the command table are torn down. The constructor also creates pageSaving_ before it builds the hooks that use it. A test should confirm that the commands register, that the accessors are valid once construction finishes, and that destruction completes cleanly while a link list window is open.